When several books are queued on the shelf and split in one run, the help line at the bottom of the window reports splitting progress without saying which book it belongs to. With a long second book, the user sees a percentage and a file count but cannot tell whether it is the first or the last book being processed. Every progress message shown during splitting should start with the book's position in the queue, for example "第2/2本：正在分割：37%，已分割成5个文件", so the user knows where the batch stands.

During a shelf run the help line goes through several "正在分割：" messages, each with a percentage and the count of files produced so far. The shelf already knows which book it is on and how many there are, yet that position never reaches the help line. So for a multi-book run the progress text looks the same for every book. I want each progress update written while a shelf book is being split to carry a "第i/n本：" prefix, using the same i and n the shelf already tracks. It has to go on the periodic progress updates as well as the first message for a book. Otherwise the prefix shows up once and then gets overwritten by the next percentage tick. A single-book run probably ought to keep its current wording, but I still need to check how the shelf passes the index into the splitter before I decide where the prefix is built.

I'll test it in the shelf test suite. I queue a small "a.txt" and a "big.txt" of 400000 lines, with a "\E" chapter marker every 50000 lines, so the second book is long enough to report progress part way through. A zero-interval QTimer samples Form1->HelpLine() while BitBtn1Click runs, and I record only the values that change.

After DivisionEnded, the test checks two things. At least one sample must match "^第2/2本：正在分割：\d+%，已分割成\d+个文件", which shows the mid-book progress of the second book carries its position. Every sample containing "正在分割：" must start with "第1/2本：" or "第2/2本：", so no unprefixed progress line gets through. If no sample matches the pattern, the seen list is joined into the message so I can see what the help line actually went through. The test needs QRegularExpression included.